When a file manager's "Open with" hands the application a file under a name other than the configuration extension, it should still be loaded if it actually holds a module configuration. If it does not, the user should get a Czech message naming the file and saying why it was not loaded, and the main window should stay open.

Today the menu command NahrajKonfiguraci1Click lets the user choose a file and passes the path straight to LoadConfigFile, which opens the load window on it. A file given on the command line needs a different gate. The user did not pick it through our dialog, so its name may not be a configuration file name at all. I am adding OpenGivenFile. It converts the path with toLocal8Bit and checks IsConfigFileName. If the name matches, it goes straight to LoadConfigFile, as before. If the name does not match, it first parses the file with ops::LoadConfigFile. When that parse yields no file, it shows a QMessageBox warning and returns, so the window stays. The warning starts "Soubor %1 nebyl načten, konfigurace modulu to není:" with the bare file name via QFileInfo, followed by the parser's error message.

I am not rejecting every non-.dxcfg name, because a renamed configuration should still load. I am also not letting the load window fail on its own, because the user should get an explanation in Czech. The test writes a plain text file, poznamky.txt, and calls OpenGivenFile. It expects a message box whose text begins "Soubor poznamky.txt nebyl načten" and does not contain "such", so no raw English system error leaks through. It also expects no load window to open and the main window to stay visible. The header needs the new declaration. The command-line handling probably needs to call OpenGivenFile, which I still have to check.